A wallpaper folder listing accepts any file whose name ends in an image extension. A text page saved as "page.png", an empty "empty.jpg", or a file far larger than any wallpaper all show up as candidates, and then fail or stall when they are loaded. The listing should offer only files that really look like pictures and are of a sensible size, while still finding genuine images in natural order across subfolders.

Today the listing test fixture's touch helper writes the literal bytes "image" into every file, so the test only checks names and extensions. Once the listing looks at content and size, those placeholder files would be dropped too. So touch needs to write believable picture bytes by default. I'll take an optional byte array and otherwise use test::pictureBytes(relative). That helper is probably shared with the zip-based service tests, which is why ZipWriter.h gets included here. Deriving the bytes from the name should let c.heic and a.webp get content that suits their extension.

In ListsImagesInNaturalOrderAcrossSubfolders I add three impostors. The first is page.png holding an HTML doctype. The second is an empty empty.jpg. The third is huge.jpg, written with real picture bytes and then resized to kMaxWallpaperImageBytes + 1. That way its header is valid and only the size limit can reject it, which checks that a file exactly one byte over the limit is refused. The expected list stays the same six names in the same order, so the test shows that none of the three leak in and that the real images are not lost. The listing code itself still has to gain the content and size check, and any other caller that relied on extension-only matching still needs a look.